Two fault-table tests need work. The unplug test spends a fixed half-second of wall-clock time after the disconnect report only to check that the program is still running. That slows the suite and proves little, because the picture-removal step after it already shows that ticks go on and that the unplug is reported only once. Separately, the test that finds the board on port 2 covers port 1 being absent, busy or silent, but not a port-1 path that exists and is not a terminal. That case should be covered too.

In the unplug test, once "disconnected" appears in `program.errors()`, the code sleeps 500ms, checks `program.running()`, and then removes `torre.jpg` and waits for that removal to be reported. The removal step is the stronger check. A tick's display step runs before its serial traffic, so the removal is reported by a tick that starts after the one that reported the unplug. That tick also fails at the port and must not report the disconnect again. The sleep is therefore a blind wait that adds run time and nothing the removal step does not already prove. I'll drop it along with the running check and reword the comment to state this chain of reasoning. The later assertions probably still catch a second disconnect message or a dead program, but I need to confirm that. The nearby resync tests are also moving from measured durations to counting ticks on the line, so removing fixed waits here fits that direction.

In the port-2 test, the loop over `Port1` kinds gets a fourth case for a port-1 path that is not a terminal. The current inline ternary only chooses between absent and device. With three outcomes, I'll compute the port-1 setup first as a named value and then pass it to `ProgramRunner`. `PortSetup` needs a way to express a non-terminal path, probably a regular file. I still have to check that this exists or add it. As with `Absent`, the `port1` PtyBoard goes unused in this case, which is harmless. The flock branch only applies to `Busy`.

The test should pin down that with a non-terminal port 1, the board on port 2 is still found, ticks keep going, and the program closes cleanly, exactly as in the other three cases.